The grid's public data structs and properties are still named in PascalCase: GridCoord's Col and Row, FormatOptions' AlignmentHorz and friends, SortMarkPlacement, CellDrawPlan, and the grid's own AlignmentHorz, HasPopupMenu and Color. Everywhere else the project uses snake_case for data members, as with case_sensitive and sort_col. This mix is confusing to read and easy to get wrong. The wanted outcome is that all these members follow the snake_case style, with no change in behaviour, and that every caller, including the protocol table tests, uses the new names.

The grid header declares GridRect, GridCoord, FormatOptions, GridDrawState, SortMarkPlacement, GridLayout, ComboListPlan and CellDrawPlan with PascalCase fields. These sit next to structs like SortSettings, which already use snake_case. The grid also exposes fields such as AlignmentHorz, AlignmentVert, BevelStyle and HasPopupMenu directly. I'm renaming them all to snake_case: AlignmentHorz becomes horizontal_alignment and GridCoord::Row becomes row. A few names get clearer at the same time, for example Up becomes points_up and ComboListPlan's Selected becomes selected_index. This is purely mechanical. No logic, default values or comparison operators change.

Because these are plain public fields, every use has to change together, or the build breaks. The ProtocolTable constructor sets grid alignment, bevel style and the popup flag. FormatCell writes format.horizontal_alignment, and the grid's own tests read the sort mark and draw-plan fields. In this test file there are only two kinds of use. The first test reads grid.EditedCell()->Row to pass it into SetEditedCell. The second test sets and checks FormatOptions::AlignmentHorz around FormatCell. Both need the new member names, and the expected values stay the same. Other users of the grid types probably exist elsewhere and need a look too.

No new test is needed, because the existing assertions are the check. The edited cell must still follow the racer's row after ranking, ending at row 2 with the name "Schneiderhahn". Alignment must be left for the head row and for columns 1 through 5, and right for all other cells. Both tests passing unchanged, apart from the member names, shows the rename changed no behaviour.